When an imported point, route or track matches several stored features, the one chosen to merge into is effectively arbitrary. It should be the one that already holds everything the import brings, and none where none does, so imports don't lose detail or create needless duplicates.

Today the contract for FindExistingPoint says a candidate is matched to the nearest stored point bearing its name, or, when it has no name, to a stored point of its type without one at the same place. FindExistingNavRoute and FindExistingTrack look for a route or track of the same name running through the candidate's places point for point. Neither contract says what happens when several stored features fit. So an unnamed point at a busy spot, or a duplicated route, can resolve to one that lacks the candidate's height, symbol or comment. Then the import either drops that data or is treated as a new feature.

I want a stricter, documented tie-break. Among several at the place (or several matching routes or tracks), choose one that holds every height, symbol and comment the candidate brings. If none does, return null rather than an arbitrary one. I prefer this to "pick the closest" or "pick the first", because those give inconsistent results from one import to the next. The implementations probably need the matching logic, so they still need a look. FindExistingRoutePoint's rule is separate and I leave it alone. Tests should cover two stored points at the same place that differ in comment or symbol, a candidate matching only one of them, and a candidate matching neither, which should yield null. They should also check that a single plain match is still found.